The odds code builds row masks with odds::MakeRow and writes its row faults as finished German sentences, while the rest of the program uses lotto helpers. Rows should be built and printed in one shared way, and faults should carry structured data instead of text. This window test must keep compiling and passing after the switch.

This test fills a TicketInput with two rows made by odds::MakeRow from plain number vectors. It then checks that opening the book page shows the checked tickets and that undo takes one back. The wider work moves row building out of the odds namespace. Elsewhere, every call to odds::MakeRow becomes lotto::MaskOf, RowText becomes lotto::NumbersText with a "-" separator, and RowFault changes from a text-producing check into a struct with a Kind, filled by FaultOfRow. Once MakeRow goes away, this test no longer builds, so it needs the new spelling.

The only change here is swapping odds::MakeRow for lotto::MaskOf in the two row literals. Both still take a std::vector<int>, the numbers stay the same, and the test's assertions stay as they are. I could leave MakeRow behind as a thin alias and not touch the tests, but that would keep two names for one operation. The test should still pin down that both rows show up and that undo takes one back. The mask itself is unchanged, so the expected output should not move.